Loading a replacement database whose configurationVersion or hashVersion is out of range does not fail today. The value is read as a signed 32-bit number and cast to unsigned, so -1, 4294967297 or 1e300 quietly turn into some other version. We want such a database rejected with an error that names the bad field. Whole numbers that fit should still load, including ones written as floating point such as 4.0.

Today from_json for ReplacementConfiguration reads each version through readMember into an int32_t, with 1 as the default, and then casts it to uint32_t. The library's conversion to int32_t does no range check, and the cast afterwards does none either. So a value far out of range wraps into some legal-looking version, and that version then decides defaults such as the pre-version-3 "no shift" rule. The fields are unsigned 32-bit, so the check should be made against uint32_t itself. json_helpers::integer already does a range-checked read and takes the key for its message. I'll add a small readVersion that finds the member with json_helpers::member, falls back to 1 when the key is missing, and otherwise calls integer<uint32_t> with the key. Both fields use it, which replaces the two-step read-and-cast.

The test should loop over both fields. Each of 1e300, -1e300, 1e28, 4294967297, -1 and 4.5 must be refused with out_of_range id 406, and the message must contain the quoted field name. Valid values must still read: hashVersion 4.0 comes out as 4, and configurationVersion 4294967295, the top of the range, is accepted. A missing key should still default to 1.